The WM_COPYDATA branch of MainWin::HandleMessage does everything in one place. It pulls the text out of the COPYDATASTRUCT, parses the JSON, checks the "act" command and takes the picture path, and all of that is nested inside the window procedure. Because of this, the payload handling can't be read or tested apart from the UI. I want the payload extraction and the "set picture" command recognition pulled out into standalone helpers that can be exercised on their own. Screensaver behaviour must stay exactly the same: same logging, same decodability check, same persistence of the wallpaper path.

Right now the WM_COPYDATA case does three jobs. It copies the bytes from lpData, stopping at the first NUL within cbData via strnlen, so an unterminated buffer never runs past its length. It parses that text as JSON and requires an object whose "act" is the integer 2. Then, if m_pBkScreensaver exists, it reads "param" as a string, defaulting to empty, checks isDecodableImageFile on the UTF-8 form, and either applies bkimage and stores kWallpaperPath or logs an error. The first two jobs don't need the window at all. They are pure functions of the message data, yet they sit three levels deep inside the switch.

I'll add two file-local free functions next to the existing helpers such as isDecodableImageFile. One converts a COPYDATASTRUCT pointer into a std::string, covering a null pointer, null lpData and zero cbData. The other takes the text and an out-parameter for the path. It returns true only for a JSON object with act == 2 and fills the path only when param is a string. The path is cleared up front, so a non-string param still leaves it empty, just as before. I'm not making these MainWin members, because they touch no state and free functions are easier to reach from a test.

Order matters, so I'll check it carefully. In the current code the m_pBkScreensaver check is part of the same condition as the act check, and failing either one does nothing. The new code calls copyDataPicturePath first and then checks m_pBkScreensaver. Parsing JSON when the screensaver is null has no side effects, so behaviour doesn't change. The LOG_INFO of the raw text still runs first, and the log and error messages keep their exact wording. The handler still breaks out of the switch afterwards. Nothing outside this file should need to change, although I should still confirm that strnlen and the JSON headers are visible at the new location above the class.

Tests for the helpers should cover a null struct, null lpData and cbData of 0, all giving an empty string. They should cover a buffer with no NUL, which gets truncated at cbData, and an embedded NUL, which stops the copy early. For the command helper: malformed JSON, a non-object, a missing act, act as a string "2", and act 3 all return false. Act 2 with a non-string or missing param returns true with an empty path, and act 2 with a string param returns that path unchanged.